The update session bounds silence per read, not per reply. A server that keeps sending a byte now and then, or sends endless continuation lines, can hold the session open indefinitely. The timeout should cover a whole reply, measured on a clock that system time changes cannot move, and finer than whole seconds. The full update also needs to find the files it has set aside as "*.pending" and not yet settled. It needs to tell whether anything, even a dangling link, exists at a path. And a connection reset before it is accepted should not end the wait.

On Windows, PlatSocketWait takes a count of seconds. It clamps that count to 2000000000, puts it in tv_sec with tv_usec zero, and calls select. The FTP code calls it before each refill of the control buffer with UpdateTimeoutSeconds. Every byte that arrives therefore restarts the full silence bound, so a server that trickles data is never cut off. To bound a whole reply, the FTP side needs a deadline fixed when the reply starts and, before each read, the time left until it. That time is rarely a whole number of seconds, and rounding it would either overshoot or wait zero too early. So the wait should take milliseconds.

I am changing the meaning of the existing parameter rather than adding a second wait function. The FTP code is probably the only caller, and two nearly identical waits would drift apart. On Win32 the conversion splits the milliseconds into tv_sec and tv_usec. The largest uint32_t value divided by 1000 is a little over four million, which fits a long, and the remainder times 1000 stays below a million, so select accepts it. No clamp is needed any more. The POSIX side keeps its clamp because poll takes an int.

The deadline needs a clock that only moves forward. time() or the wall clock can jump when the user or a time service adjusts the system time, which could end a reply at once or stretch it out. GetTickCount64 is monotonic and 64-bit, so it does not wrap the way GetTickCount would. The POSIX side uses CLOCK_MONOTONIC for the same promise, and the FTP file probably no longer needs time.h.

For the pending files, I don't want to copy the FindFirstFileA loop. I am turning it into one static helper with a pending flag that both entry points call. The pattern becomes either "*.pending" or "*.NAV". "*.pending" is longer than "*.NAV", so the pattern buffer grows from MAX_PATH + 8 to MAX_PATH + 16 to keep at least the same headroom. The snprintf overflow check still returns null. NavListNew now takes the flag, so its shared definition and any other callers need updating. It probably decides which suffix the list keeps, case-insensitively, as the header promises. Directories are still skipped by the existing attribute test.

The path-exists check treats anything GetFileAttributesA can read as present. The header says a link counts even when it dangles. I believe GetFileAttributesA reports the reparse point itself without following it, but that still needs checking against a dangling symlink. For accept, WSAECONNRESET and WSAECONNABORTED both mean the peer went away before the accept completed while the listening socket is still usable. Treating both as lost lets the caller keep waiting instead of failing the transfer.

Tests should check the following:
- A zero-millisecond wait returns 0 promptly.
- A wait of a few hundred milliseconds times out in about that time, not in a whole second or instantly.
- Successive readings of the new clock never decrease.
- The pending listing returns ".pending" names in the sorted order and ignores ".NAV" files and directories.
- The path-exists check is true for a file and a directory and false for a missing name.
- The accept classifier accepts exactly the two reset codes and rejects others.
- On the FTP side, a server that drips bytes or sends more than the reply-line limit is cut off within the silence bound.